When a job stops because another job already holds the output, the person sees the system's text for EBUSY ("Device or resource busy"), which misstates what happened. Other project-made refusals have the same problem. The message should say plainly that another job took the output.

In CreateHeldTemporary I borrow EBUSY in three places. The first is when the link race is lost and another job took the temporary first. The second is when flock on an existing temporary fails with EWOULDBLOCK. The third is at the end, after the attempts run out. Each of these reports the system's "Device or resource busy" text, and a caller cannot tell my refusal apart from a real EBUSY that some system call returned. The same kind of borrowing shows up elsewhere: EFBIG or ERROR_FILE_TOO_LARGE in CheckFileSize, ERROR_INVALID_FUNCTION for a non-disk input, and a special case in ReasonText for InputChanged. So I am giving SystemError a project refusal that carries its own text, and here I use the "taken by another job" refusal.

At the flock branch I still pass through any errno other than EWOULDBLOCK unchanged, so real failures keep the system's wording. The renamed SystemMessage, the new refusal() accessor and the call sites in other files all move together. Tests should check refusal() rather than raw codes. A good case to pin is two jobs racing for one temporary: the loser should get TakenByAnotherJob.